The scripted checks reach the EDID, firmware-upgrade and matrix pages by asking the main dialog for a page by code and dynamic-casting the result. The casts are inconsistent: two cast the page window and one casts the page itself. This is fragile. The app object that builds the three pages should hand back each concrete page directly.

Right now InitInstance creates CEDIDDlg, CFWDlg and CMatrixDlg and moves each one straight into dlg_->SetPage. After that the app keeps nothing, so the only way back to a concrete page is PageFor(code) plus a dynamic_cast. The EDID and upgrade helpers cast PageWindow(), while the matrix helper casts the Page directly. I want the app to keep typed pointers. I'll build each page into a local unique_ptr, store .get() in edid_, upgrade_ and matrix_, then move them into SetPage. The dialog owns the pages and lives as long as dlg_, so the raw pointers stay valid while dlg_ exists. Once the quit path destroys the window, they dangle, so accessors must not be used after that point.

The header needs the three members and EdidPage/UpgradePage/MatrixPage accessors. The session helpers then call session.App().XxxPage(). The page includes are also needed by the dialog file, because it now reads each page's kPlacement and EntryOf() to build the EmptyPage placeholders. The header probably needs the page types, so I'll move the includes there or forward-declare the types. A test should confirm that each accessor returns the same object the dialog holds for that page code.